A contact created on one machine without its own display name is not reliably named the way other machines name it from the server's copy. The wanted behaviour is this. The full name is built from the contact's parts. Chinese, Japanese and Korean names go family name first with no blank between. Both machines list the contact and find it under that same name. When a part changes locally, a name built from parts follows the change, and an explicitly given display name stays as it is. Without this, users see different names on different machines, and lookups by name fail.

The road-script tests already send groupware items from every script to the server and check that a second machine sees them. For example, the company name of "Zoë Łukasiewicz" arrives as written. Nothing yet pins down what happens to a contact created with "new contact" and only GivenName, MiddleName and Surname, and no DisplayName. If the machine that creates it names it differently from how another machine derives the name from the server's copy, the two machines disagree. A "show Contacts <name>" that works on one machine then fails on the other.

The naming rule has to be the same on both sides. For Western and Cyrillic names the full name is the given name, the middle name and the surname, each separated by a blank: "Carl Cole", "Zoë Anna Łukasiewicz", "Ольга Иванова". For Chinese, Japanese and Korean names it is the surname followed by the given name with nothing between: "王小明", "山田太郎", "김민준". An explicit DisplayName, such as "Bob Berg" for Robert Berg, wins over the parts. I need to check where the creating machine computes its name, and where the fetching side computes it from the Kolab document, and then make them share one rule. Fixing one side alone risks drifting apart again. The script detection probably looks at the characters of the name parts, and mixed cases are worth a thought. A Western given name with a CJK surname should probably stay in the Western order, but I won't pin that down here.

The harder part is editing. After "set Contacts "Carl Cole" Surname=Coleman", a name that was built from its parts has to become "Carl Coleman". After "set Contacts "Bob Berg" Surname=Bergman", the given display name must stay "Bob Berg" while the surname changes. That means the store has to remember whether the display name was derived or given. It can't simply freeze the name on creation, and it can't always recompute it. Recomputing from the parts when the old name still equals what the old parts would produce is one option. An explicit marker is another. I'll pick whichever the existing item model supports more cleanly.

The test should create all seven contacts in one Desk session and check that each creation line reports the expected name in "Contacts". In that same session it applies the two surname changes; then it fetches Contacts on Laptop, and on both profiles lists Subject, DisplayName and Surname. It expects exactly seven items, each DisplayName equal to the expected name and each Surname updated where one was set. Finally, running "show Contacts" by each name must succeed and print "DisplayName: <name>" on both machines. That last check is what proves lookup by name works everywhere, not only listing.

Names go through Shown(), like the other tests in this file, so the non-ASCII names are compared the way the client prints them.